When several callers ask the network image cache for the same picture at once, the test only checks that two of them get something back. It should prove that every waiting caller, three or more, receives the full image from a single download, so that the first caller to resume cannot leave the others with less.

Today `fetch` keeps one `ImageFetchJob` per key in `_inFlight`. The job is a QObject with a `done` flag and a single-shot zero-interval `QTimer` that every later caller awaits through `qCoro`, and each caller then returns `running->result`. I am replacing that timer trick with a shared awaitable event, here and in the other places that copied it. The cache will also return an explicit copy of the result, so that no caller can move it out from under the others. The same wake-up pattern is in the hotkey service, the confirm dialog and the fake resolver, so they change with it.

The current test awaits two tasks and counts `has_value()`. That would pass even if a later caller got an empty or moved-from image. I will start three fetches for the same id with different signatures and await them in turn. The test collects each image's size, expects three 4×4 sizes, and keeps the check that the transport saw exactly one URL.